Today the catalogue derives its in-memory colour columns from the stored products the first time a search needs them, and it reads every colour group at once. For a large catalogue this makes the first search after opening slow. The builder and the installer should instead store that derived form in the product file itself, so that a freshly opened catalogue can start answering at once. Searches must still return exactly what the products themselves give. That holds when a colour or a product is later changed through SQLite, and it holds when some other writer edits the file without keeping the stored form up to date.

Right now `load` in the columns code orders `HRLMOfflineProduct` by the store's default sort to get ranks. It then reads every colour entry, grouped by batch, illuminant and observer, into memory. `colorSearch` walks `textGroups` and looks up `firstOfBatch` directly on those in-memory groups. Nothing survives between processes, so every open pays for the full derivation. I want the builder, and the installer after `createSchema`, to write a packed cache table. Each group is stored as fixed-size records carrying rank, position and L, a, b. I also want searches to fetch groups lazily through the database (`group`, `firstOfBatch`, `adjustedFor` taking `db`). The search therefore holds shared pointers to the columns it points at, rather than raw pointers into a structure that is loaded once.

The risk is staleness. Another option is to check a per-row fingerprint on every open, but that costs about as much as deriving from scratch. Triggers on the product and colour tables that drop the cache cost almost nothing. The install path already brings old files to this schema, so it can create those triggers. `dropSecondaryIndexes` must drop the triggers too during bulk load, and `createSchema` must restore them. A writer can still drop the triggers and then delete rows. For that case the cache needs a cheap consistency check, probably a format tag plus a product count or a similar summary, before it is trusted. If the check fails, the code falls back to `derive`.

Edge cases I need to cover: an illuminant with no stored group, which goes through the adjusted path. Deleted products, which shift the ranks of the products after them. Updated colours, where the product count is unchanged, so only the trigger catches them. Files that have no cache table at all, which `hasCacheTable` reports, and which must derive as before.

The test should build a 300-product catalogue and apply one change in each of three scenarios. In the first nothing changes. In the second an UPDATE shifts d50L for the first 40 products. In the third both cache triggers are dropped and then products 1–40 and their colours are deleted. After each change the test copies the file, drops `HCFColumnCache` from the copy, and opens both files. It runs several colour searches at different L values, including one under F11 so that the adjusted-illuminant path is covered. The results from the file with the stored form must match the results derived from the products alone.